The editor now has a rehearsal mode, in which host dialogs can talk to virtual hosts instead of the real ones. Nothing in the main window shows that this mode is on. The title and status bar look the same as during a live show. That makes it easy to mistake a rehearsal for the real thing, or the real thing for a rehearsal. While rehearsal is on, the window title should mark it after the store's name, or after the plain title when there is no store. The status bar should also say, in bold, where the hosts are. When rehearsal is off, both should look as they do today.

Today ShowStatusDisplay::Show sets the window title in one of two ways. With no store path it uses kMainWindowTitle. With a store it formats kMainWindowTitleWithStore using the file name. It then fills in labels for the path, counts, unsaved changes and out-of-date hosts. The State struct has no notion of rehearsal, so the display cannot reflect it. The main window is getting a SetRehearsal toggle and will pass m_rehearsal into Show, so this class has to accept that flag and draw it.

I'll add a `rehearsal` bool to State, defaulting to false so callers that don't set it keep today's behaviour. Each of the two title branches picks a rehearsal variant: kMainWindowTitleRehearsal or kMainWindowTitleWithStoreRehearsal. Those strings live in RehearsalStrings.h with the other rehearsal text, not in the general Strings.h. For the status bar I'll add one more label after the hosts label, made bold in the constructor so it stands out. It shows kRehearsalHostsAt, the same wording the host dialog uses when no single host code is given, so the message matches across windows. The label is cleared and hidden when rehearsal is off, so it leaves no gap in the bar. An alternative would be to fold the note into the existing hosts_ label. That would mix two separate facts and complicate that label's existing branches, so a separate label is cleaner.

Show runs on every status refresh, so turning rehearsal on or off must update both the title and the label right away. I'll check that the header's class comment describes the title marker. Tests should pin down four things: the title both with and without a store, with rehearsal on and off; the label's visibility; the label's text; and that nothing changes from today when the flag is false.